Running the tool always writes a table to fasogram.dat, even when the user only asks for a graph, a peak table or prewhitening, which leaves unwanted files behind. The table should be written only when asked for or when nothing else is requested, and then to standard output.

Right now Options::table defaults to "fasogram.dat", so any run that doesn't override it drops that file in the working directory. That makes sense only when the table is the sole output. When someone asks for graphs, a peak table (peaks nonzero) or prewhitening, the file is clutter, and they have no way to turn it off. I want the default to mean "no table", so I'm making table an empty string. Empty means no table, and "-" keeps meaning standard output. I considered a separate boolean, but an empty path already says "nothing to write" with no extra field.

The real decision then moves to the parser, which I still need to check and change. Without -o, it should set table to "-" when there are no graph requests, no peak table and no prewhitening. With -o, it takes the given path. Every place that writes the table also needs a look, so that an empty table skips the write and never tries to open a file named "". Tests should cover four cases: a plain run prints the table to stdout, a run with only graphs writes no table, an explicit -o file still works, and "-" still goes to stdout.